The game passes moves around as a wide struct of columns, rows and piece codes. The UI's chosen destination, the search result sent between processes and the game record all use it, while the engine packs the same move into a small 16-bit code. The two forms need hand conversions. A pass still carries squares that readers have to throw away. How a drop names its origin differs between the upper and lower hands. Code outside the record should use the engine's compact move under the plain name `Move`, and the record should keep its own entry type.

Right now this file defines `MoveCode`, a 16-bit value. It holds the destination in bits 0..6 and the origin in bits 7..13 (for a drop, `SQUARE_COUNT - 1 + k`). Bit 14 is promotion, and a pass is bit 15 alone. Zero means "no move", which works because a board move never stays on its square. Elsewhere, the name `Move` belongs to the wide record struct. That struct is what the search result, the UI's `Destination` and `append_move_record` carry. The compact code is the better thing to exchange. It cannot describe a pass with squares or a drop with the wrong piece, and it goes into a result as a single number.

I want the compact type to take the name `Move`, so this class becomes `Move` and nothing about its encoding changes. The wide struct moves aside as the record's entry type. I also need two conversions: one from a move plus the position before it into a record entry, and one back from an entry to a move. I considered keeping the name `MoveCode` and converting only at the edges. I'm rejecting that, because the wide struct would then stay the default everyone reaches for. The result writer can then send `raw()` and the reader can use `from_raw`. The judge of a UI destination builds `Move::drop` or `Move::board` directly. The test helper `found` no longer needs a piece code.

The search's move generator has its own `Move` struct with `code`, `moved` and `captured`. In that scope the plain name probably means that struct, so I'll spell the code type `rindou::Move` there. Several edge cases need care. The record entry for a pass or a none move stays empty. A drop's origin cell depends on whether it is named by slot or by hand row. Going back from an entry, promotion is read from `piece_after != piece_before`. Tests should round-trip board moves, promotions, drops from both hands and a pass through the record entry and through the result text.